Several source files have drifted apart in layout. Constructor initializer lists are one member per line in some places and packed in others. Case labels sit flush with their switch in one file. Long calls and lambdas wrap at different widths, and some short functions are spread over three lines where one would do. The code should be laid out the way the project's automatic formatter produces it, with no change to behaviour. Then a formatter run leaves these files untouched, and reviews of real changes are not cluttered with whitespace noise.

The tuning dialog code does what it should. Its layout is the problem. The TSeiten constructor lists each initializer on its own line. AddUpDowns has a connect call whose lambda runs past the line width the rest of the code keeps to. OpenTuningDialog wraps the CorrectionOpeningText call in a hand-made way. In cmdCatOkClick, the case labels are not indented inside the switch. The neighbouring files show the same drift: TMode's constructor, TVorschau's connect lambda, TSatellitePart's wrapped calls, and the rotor helpers whose parameter lists break early. When someone runs the formatter, it rewrites all of these and buries whatever they actually meant to change.

These files differ from what the formatter produces. The pattern across the files is consistent. Initializers pack onto as few lines as fit. Case labels get one indent level inside the switch. Lines break only near the column limit, which looks to be about 120 characters. Lambdas and call arguments move to a continuation line when they overflow.

I want to apply the formatter's own output rather than tidy by eye. If I hand-pick a style for just this file, the next formatter run churns it again. That would defeat the point of a consistent layout. It also means I accept some layouts that look odd, such as the deep continuation indent the tool picks for the nested CorrectionOpeningText call, and the extra spaces it adds to line up the two rows in TVorschau::Start. Both are what the tool produces, so I keep them instead of fighting them.

The edge case that matters is keeping the change purely about whitespace. String literals must stay byte-for-byte the same, including the prompt texts in cmdCatOkClick. Any wording fix there belongs in its own change, where it can be reviewed on its own. Lambda captures, the order of initializers and the switch fall-through behaviour must not move either. One trap with reflowing initializer lists is that reordering them would change construction order. I only rejoin lines and never reorder, so the members stay in declaration order. I also need to check that nothing other than whitespace changes in the other files touched by the same formatter run, such as TSatellitePart's constructor, whose closing brace now moves to its own line.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. The most useful lasting guard is a formatting check in the build or review flow that fails when a file differs from the formatter's output. That would have caught the switch indentation and line widths here. I'd confirm that such a check runs over these dialog and rotor sources so the drift does not come back.